Decoded music is fully converted to the mixer rate at load, so long tracks have to exist whole before playback. Tracks should be decodable and convertible a block at a time while playing, with output identical, sample for sample, to converting the whole sound at once.

Right now ConvertForMixer runs Interpolate over the entire decoded sound. Interpolate always starts at source frame 0 with a zero fraction. It clamps the running index to inFrames - 1 each step. It reads both interpolation frames from a buffer that has to hold the whole sound. So I cannot ask it for output frames n through m from only a window of source. Converting each block on its own would restart the fraction and clamp at the block's edge, which puts clicks at block seams. Instead of carrying interpolator state between blocks, I derive the start position exactly: outFirst times from, divided by to, gives the index, and the remainder is the fraction. Any span is then bit-identical to the same span of the whole.

In the header I expose ConvertSpan, which takes inFirst and inTotal. Clamping goes against inTotal - 1, the sound's real last frame, and indexing is relative to inFirst. I also expose SourceFrameFor, so a caller knows which source frames a span needs: from the first one through one past SourceFrameFor of the last output, or to the end of the sound. ConvertForMixer becomes ConvertSpan over everything. The mixer also needs a streaming path, so the gain-adding loop probably has to move somewhere shared. A test should mix a track in 1024-frame pulls and compare it to whole-file decoding plus conversion, including across the final clamped frames.